Two places decide whether two terminal cells look the same. The encoder compares cells field by field, and the motion finder builds its own number for each cell. They agree today, but they are kept apart, so a change to one, such as a new attribute bit or blank rule, can quietly make them disagree. There should be a single shared definition of how a cell looks on screen.

Right now `SameOnScreen` in this header checks that the backgrounds match. Then it checks that both cells are blank, or that the first is not blank and the characters and foregrounds match. The motion finder keeps a private `Look` in an anonymous namespace. It returns 0x10000 with the background for a blank, and otherwise the character shifted left by 8 with the low byte of the attributes. These are the same rule written twice. I want one numeric form, `LookOf`, here in the header, and `SameOnScreen` defined as equality of it. I am not doing it the other way round because the finder needs numbers: `Looks` fills `uint32_t` vectors that the finder compares in bulk, and a boolean predicate cannot give it that.

The finder then drops its own copy and calls `LookOf` everywhere. The header must have `uint32_t` available, which I still need to check. A test should pin down these cases. Blanks made from a 0 character and from a space are equal when their backgrounds match, whatever their foregrounds. Blanks with different backgrounds differ. A blank never equals a non-blank. Non-blanks that differ in character, foreground or background differ. The test should also check that `SameOnScreen` agrees with the old field-by-field rule over a grid of sample cells.